Loading a picture with encoded strips zero-fills each strip's buffer and then immediately overwrites it with the bytes read from the stream. The zero-fill is wasted work on every load. Strips should be read straight into uninitialised storage, and the picture-checking tool must keep working.

Today each encoded segment keeps its stored bytes in a std::vector. LoadFromStream builds a vector of the right size, which value-initialises it, and then ReadExact fills it completely, so the clearing is pure overhead. I plan to hold the bytes as a unique_ptr<uint8_t[]> plus a size that the segment allocates and hands back to the loader. StoredBytes then returns a std::span<const uint8_t> instead of a vector reference, and SetStoredBytes goes away. Decode must take the buffer and reset the size to zero, and Size must report the stored size.

In CheckEveryPicture, the snapshot code expects StoredBytes to be a vector, so it now has to copy the span into plain_strip::Bytes. The IsEncoded check there can go: a segment with no stored bytes gives an empty span, so the copy is empty too. A test should confirm that stored bytes taken before DecodeAll still match the stream, for both encoded and plain strips.